patch_boxes converts a refined sub-index into a coarse cell index and an offset within the cell with inline integer arithmetic whose offset convention is not written down. I want that mapping expressed through one shared, documented conversion, so neighbouring sub-faces resolve identically wherever refined indices are decoded, with results unchanged.

Today, for each patch face, patch_boxes shifts one sub-index by ±1 and then computes ic as (sub[0] - 1) / nd + 1 and ri as sub[0] - ic * nd, and the same for jc and rj. This gives ri in 1 - nd .. 0, an offset counted back from the upper corner of the cell, but nothing says so. I plan to include a refined-cell header and call a helper on each axis that returns a cell and a sub-position. I keep ic and jc from it and derive ri and rj as sub minus nd, so wx, wy and everything downstream still see the old backward-counted offset. Rewriting the downstream geometry to use 1-based offsets would be a bigger, riskier change. A comment records the 1 - nd .. 0 range.

This only holds if the helper's cell is (sub - 1) / nd + 1 and its sub runs 1..nd. I still need to check its definition. The risky case is a face shift that takes sub[0] or sub[1] to 0 or below. There the old truncating division gives ic = 1, ri = -nd when nd > 1, and a floor-based helper would differ. A test should compare the old and new (ic, ri) across a whole range of sub values for several nd, including 0 and the cell boundaries.